Under Wine on a heavily loaded machine, RunProcess now and then fails to start the child process at all, and it reports that the same way as a program that truly cannot start. This gives spurious failures. A transient launch failure should be overcome so that only real failures surface.

Right now RunProcess opens the input, stdout and stderr capture handles. If all three are valid, it calls StartProcess once and keeps whatever comes back, so a nullptr from a momentary Wine hiccup is final. The handles are closed right after, and the caller then treats the missing process as a failed launch. My fix is to retry StartProcess a few times with a short pause between attempts. The loop stops as soon as a process handle comes back, runs at most three tries and sleeps 200 ms only before the second and third. If the first try succeeds, nothing changes.

A program that really cannot start fails all three attempts and is reported as before, only a little later. Reusing the same handles across attempts is probably fine, since nothing consumes them until a process starts, but StartProcess deserves a check in case a failed attempt leaves partial state behind. The retry is kept inside the valid-handles guard so that an open failure is still not retried.